Several device test services, including Wi-Fi, Bluetooth, cellular and compass, each carry their own copy of the same logic. That covers building prompt alerts whose buttons must not act on a service that is already gone, showing the alert on the front screen or logging a warning when there is none, and dismissing it only if it is shown. It also covers passing as a station result when a robot runs the test, and sending the final result payload to the PC on stop. The copies can drift apart. The Wi-Fi service should share one definition of each behaviour, and nothing the user or the station sees should change.

Right now `WifiTestService::showAlert` takes a `weak_ptr` from `shared_from_this()` and hands it to two `AlertAction::create` lambdas. Each lambda locks the pointer, returns early if the service has died, and then does its own work. "已设置" fails the test with `TestResultType::Operator` and removes `m_reachableObserver`. "去设置" opens settings, clears `m_isShowAlert` and resets `m_alertVC`. The alert is then shown animated on `WindowCategory::currentViewController()`, or a warning is logged if there is no screen. `hiddenAlert` dismisses only when the alert has a presenting controller. `testPass` picks `testPassWithType(Station)` under `robotCheck()` and the base pass otherwise. `stopTest` builds a type-5 JSON payload holding `result` and `itemId`, both 0 when there is no test item, and sends it with `station_reply::headerOf(robotData())`.

None of this is specific to Wi-Fi. Bluetooth, cellular and compass repeat the same blocks almost word for word, so a fix made in one copy silently misses the others. I want each pattern written once. I'll put the alert pieces in a small `service_alert` helper: `action`, `presentOnFront`, `dismissIfShown`, and for cellular a deferred `presentNextTurn`. The robot-aware verdict and the final report go on the base class as `passAsMeasured` and `reportFinalResultToStation`. The alert code is about UI presentation and does not belong on `BaseTestService`. The station verdict logic is about test results, and every service already inherits from the base class, so it fits there.

The `action` helper takes the service by reference plus a callback on `Self&`. Its main job is to keep the weak-lock guard, so a tap after the service is destroyed still does nothing. I'll pass the raw label and let the helper localize it, which probably means it calls `ZQLocalized` internally. I need to check that so the button text stays the same. The Wi-Fi alert still presents with animation, and Bluetooth keeps presenting without it, so that flag has to be a parameter. The no-screen warning becomes a label argument ("Wi-Fi"), and the logged wording should stay equivalent. The `stopTest` comment about leaving no dead alert behind still applies, and `hiddenAlert` followed by `m_alertVC.reset()` stays.

Other pieces have to move with this. `StationReply.h` is no longer needed here, because the header construction moves into the base helper. `ServiceAlert.h` has to be included. `BaseTestService` has to declare the new helpers, and they must reproduce the type-5 payload exactly, including the zero fallbacks when there is no item. The other services should move to the same helpers so the duplicates are really gone.

Tests should pin down the following. Under `robotCheck()`, passing gives a Station-typed result, and otherwise it goes through the base pass. The stop payload stays `{"type":5,"data":{"result":…,"itemId":…}}`, with zeros when no item exists, and it goes out under the same header. Tapping either alert button after the service is released has no effect. Each button still runs its own side effects. Dismissal does nothing when the alert was never presented, and a missing front controller logs a warning instead of crashing.